Some test calls that pass a brace-enclosed list of dialog steps are wrapped by hand. Their continuation lines hang under the opening brace, which is inconsistent with how the formatter lays them out. The tests should be reformatted to the standard layout so the formatter leaves them alone and diffs stay clean. No behaviour should change.

In the encoder test, the `Run` call puts `MakeSettings(0, 0, 0, 0, 0)` and the start of the step list on one line. The list then spills onto a second line aligned under its opening brace. The dialog-picture helper's `RunDialog` call has the same shape, with lambdas nested under the brace. The formatter probably prefers a different layout. It breaks after the first argument, puts the whole initializer list on the next line when it fits, and otherwise indents the list elements from the list's own brace.

I reflow only the whitespace. In the test, `Run`'s arguments become two lines: the settings first, then the four steps `Click(IdDestinationEncoder)`, `Press(IDOK)`, `Press(IdEditCommands)` and `Press(IDCANCEL)` in the same order. The `RunDialog` call gets the same treatment in the other file. The order of steps, the lambda bodies and the expectations stay exactly as they are, so no new test is needed. The existing ones should pass unchanged.